The StreamSocket move constructor and move assignment are written out twice, once in the Windows socket source and once in the POSIX one. The two copies are identical and do nothing platform-specific. We want a single definition that both platforms use, so the two copies cannot drift apart.

In this Winsock file, the move constructor takes other.socket_ with std::exchange and leaves kNoSocket behind. Move assignment guards against self-assignment, calls Close() on the socket it currently holds, then takes the other one the same way. None of this touches Winsock. It only uses socket_, kNoSocket, std::exchange and Close(), and the POSIX file holds the same text word for word. Receive and ShutdownSocket do differ per platform, so those stay here. I will define the two move members once, in code that both platform builds compile. This matches how I am lifting WorkerThread's destructor and move members out of its two platform files.

The shared version must stay noexcept and keep the self-assignment check. It must still close the current socket before taking the other one, or a handle leaks. I still need to check whether this file uses <utility> for anything else before I drop any include. Tests should cover three cases: a moved-from socket holds kNoSocket, move-assigning over a live socket closes it, and self-move-assignment leaves the handle intact.